The deterministic-math test file does not match the project's formatting style. The one-line `TableAngle` helper puts its body on the same line as its signature, and the trailing comments on the pi / 2 and pi rows of the sine/cosine table sit in padded columns instead of the usual spacing. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. `TableAngle` computes i * 0.001953125 * 3.141592654 and is written as a single-line function body. The rest of the file, such as `SameBits`, puts the opening brace on its own line, so the formatter probably wants the same for this helper. In the `SineAndCosine` table, the pi / 2 and pi rows have their trailing comments padded out to line up with the wider pi / 4 row above them. The formatter aligns trailing comments only across consecutive lines, though, and the pi / 4 and 1.0 rows end without padding. That leaves the two shorter rows with extra spaces the formatter would remove, so the fix aligns just those two comments with each other: three spaces before the `//` on the pi / 2 row and two on the pi row.

I keep every constant, hex literal and expression exactly as it is. The test compares results bit-for-bit through `SameBits`, so any accidental change to a digit would change what the test checks. Reformatting by hand risks drift, so I would rather run the project's formatter on this file and accept its output, then check that only whitespace and line breaks moved. No new test is needed: the existing `DetMathTest` cases should pass unchanged, and a formatter check on the file should now report nothing.